Starting a recording to a path that is not a regular file misbehaves. If the name points at a FIFO, or at a symlink to one, the recording call waits for a reader for ever on the caller's thread. A device such as /dev/null quietly swallows the recording. A folder should be refused cleanly too.

Recording should go only to regular files. Anything else should be refused at record time with a system error. The encoder should stay idle, no callbacks should fire, and the path should be left untouched. `veltactl capture --out` should report "<path> is not a regular file" and exit with that error before it says it is recording.

Setting the movie file only stores the name. The real open happens when the recording starts. That open probably has no check on what kind of file it reaches. On a FIFO with no reader, an open for writing blocks, and it blocks inside ENC_Record_Movie, so the caller hangs. /dev/null would open fine and "record" into nothing. Reading has the same problem in inspection and in the wave reader, and those get the same rule, so the recorder should refuse in the same terms.

The check belongs at the point where the recording opens its file, not in ENC_Set_Movie_File. The name stays accepted, and the test keeps expecting VELTA_SUCCESS from the set call. A stat before open is not enough on its own for a FIFO, because the open could still block if the file is swapped in between. I would rather open without blocking and then check the opened descriptor for a regular file, and refuse on anything else. I still need to check how the writer opens now (truncate, create) so a new file is still created. The symlink case must follow the link and judge the target. A folder fails to open for writing anyway, but it should land on the same error code. Refusal must happen before the status changes and before any callback fires. It must also never truncate or replace the path: the FIFO has to still be a FIFO afterwards.

veltactl needs its own message naming the path as not a regular file. That message must come before it prints "veltactl: recording". It should exit with VELTA_ERROR_SYSTEM_ERROR as its code. Whether it checks up front or maps the encoder's refusal needs a look at how it reports other errors today.

The test should loop over the FIFO, a symlink to it, a folder and /dev/null. For each it should expect the set call to succeed, the record call to return the system error, and the status to stay VELTA_STATUS_IDLE. After the loop it should check that the FIFO survives and that the callback log is empty. For veltactl it should run capture against the FIFO with a long 120000 ms limit, because a broken tool never ends, and check the exit code and stderr text. It should skip when VELTACTL is unset.